The all-pages check catches controls that leave their page or overlap each other, but it does not catch text that is cut off. A read-only or disabled line edit can hold a text longer than it has room for. The encoder page's package path is one case: a long path shows its end cut mid-letter on the left. A label can also be too short for its own glyphs, so its top or bottom edge slices through the letters. Operators then read broken text. The page checks should flag both cases so the layouts can be fixed and kept whole.

ClippedTexts already walks a page's widgets and reports text that does not fit its room. Right now it only handles labels and CGdipButton captions, so a QLineEdit used as a text display is never checked. For edits that are disabled or read-only, I will compute the room the text actually gets. That is contentsRect() minus textMargins(), minus the edit's own two pixels on each side. The text's extent starts at the room's left edge and is the horizontalAdvance of the text plus one pixel for the cursor. I pass both to the existing clipped helper. Editable edits stay out of the check because they scroll while the user types, and empty edits are skipped. The encoder page's ShowPackagePath is going to elide folders using that same room formula. The checker and the page have to agree, or the test will fail on a path the page has already fitted.

A clipped text is not the only failure. A label can be tall enough by its box and still have the rendering cut its ascenders or descenders at the widget's edge. Geometry cannot show this, so I will add a check that reads pixels. TextsCutByTheirEdges takes a grab of the page and, for each visible text label (pixmap labels are skipped), counts pixels in the label's top and bottom rows that are within a summed RGB distance of 60 from the label's WindowText colour. A whole line of text leaves those rows free, so any such pixel means a glyph is cut. Pixels outside the grab are ignored.

The test should pin down both checks on every page in both languages, with the longest texts in place. That means a second system version on the misc page and a package path chosen through the browse button that is far wider than the path display. Both lists should come out empty.